On the desktop build, importing an uploaded configuration file always fails, because that build has no document parser to read the upload. The import fuzz harness therefore only ever exercises the refusal path. The desktop build should accept a well-formed configuration the way the device does, and the fuzz check should confirm that an accepted import leaves a saved file that is a whole JSON object.

The import harness feeds the fuzzer's bytes in as an upload over a known baseline, and it says so in its comment: on desktop every import is refused. After an import is accepted, it checks the saved text with a 32768-byte DynamicJsonDocument and deserializeJson, and it requires an object. That check depends on the ArduinoJson-style document type. The desktop side now needs its own way to read the uploaded text, and the harness should check the saved file with that same reader rather than with the document shim. The shim probably only works on the device.

I'll include host/json_reader.h and call parseJsonText on text.c_str(). It fills a desktop_json::Node and a std::string error, and I'll require both a successful parse and kind == OBJECT. This also removes the fixed document capacity from the check. The import code in the other files still needs a look so it uses the same reader. The earlier assertions stay as they are: an empty error with configOkState, and a backend of Pi-Star or WPSD. A test should confirm that a valid upload is now accepted and saved as an object, and that malformed or non-object input is still refused with a reason while the saved file stays unchanged.